Building a disc for an English film with help subtitles in a language that Mac OS Roman cannot hold, such as Russian, does not give a disc whose UTF-8 help-line file the program can read back. The file should land where the program looks, so those help lines appear.

WriteUtf8Translations gets its file name from the path that LineTranslationFile produces. That is a program path, the form the program itself reads from. It then passes that name straight to QSaveFile through Q(). The other writers in this tool probably use native file-system paths. So the byte-order-marked file probably ends up at the wrong place, or fails to open, whenever the two forms differ. The fix is to convert the name with tav::NativePath before opening it, which means including platform/Paths.h. I am not changing callers to pass native paths, because LineTranslationFile is also what the reader uses. Keeping one program-path name for both sides avoids the two drifting apart. A short comment at the call will say why the conversion is there.

The test should build an English disc with Russian help subtitles and help language 7. It should then check that the disc still loads as Mac OS Roman with no problems. Finally, it should load the lines through LoadLineTranslations(LineTranslationFile(root + "/English", 7)) and expect the first line to match the Russian source text.